The journal page has no way to find anything. The tool bar can switch between all rows, events only and stops only, and can collapse or expand the tree. But a long journal with tens of thousands of events has to be scrolled by eye to find a given event name or value. I want a search field on the journal tool bar. Typing into it should narrow the tree to the rows whose name, value lines or sample values contain the text, with case ignored for both Latin and Cyrillic, and show how many were found. Ctrl+F should go to the field, F3 and Shift+F3 should step through the matches, and Escape should show every row again. The window must stay responsive while a large journal is searched.

Today TFrameJournal builds its tree through model_->Build in Refill, using the chosen mode, order and time bounds. The tool bar holds only the mode radio buttons, the collapse and expand buttons, and a stretch. Nothing filters rows by text. Refill already keeps the focused event by taking its key and code before the rebuild and finding it again with SeekNode. ClearTree empties the model. Search has to fit around both of these.

The matching belongs in the rows class, not in the frame. TJournalRows gains a full build, counted by BuiltCount, that stays apart from the rows shown. It also gets MatchRows over a range [from, to) with a folded needle, plus ShowOnly and ShowAll. A view-side filter proxy would be the other obvious choice. I don't take it because the model already owns row numbering, SeekNode and the child value lines. With a proxy I would have to map indexes twice and compare QStrings cell by cell through data(). Folding both sides with FoldText, which covers ASCII and the Cyrillic capitals, keeps the compare on std::string and cheap.

The frame adds a line edit, a found label and a single-shot timer. textEdited restarts the timer, 200 ms, so the search runs once typing pauses and not on every key. RunSearch walks the built rows in slices of 20000. Between slices it updates the label with a percentage and calls processEvents, so the window keeps painting and the user can keep typing. processEvents can let ClearTree, Refill or another search run before the loop returns. So every search, rebuild and clear bumps searchGeneration_, and a slice loop that finds the counter changed simply returns. If model_ is cleared there is nothing to search. When the search finishes I note the focused event's key and code and apply ShowOnly or ShowAll. I set applyingColumns_ around that step, like Refill does, so the header reset isn't taken as a user width. Then ApplyColumns runs and focus goes back to the same event through SeekNode, or to row 0 if that event is gone. Refill reruns the search when the field has text, because a new build shows every row again.

For the shortcuts I use QShortcut with WidgetWithChildrenShortcut, so they work from the tree or the field but not from other pages. F3 and Shift+F3 go to StepMatch. That moves the focused row by ±1 with wraparound, since after ShowOnly every shown row is a match. It does nothing when the field is empty or no rows are shown. A focused row of -1 goes to 0. Escape clears the field and reruns the search. The Escape shortcut is enabled only while the field has text, so an empty search doesn't take Escape away from other uses. The header comment needs to describe the new field and keys, and the header needs accessors for the field and label so tests can reach them.

Edge cases to cover: an empty needle means show all and clear the label. A needle that matches nothing gives "Найдено: 0" and an empty tree. A cut multibyte letter must fold without harm. The time column is not searched, and a value line without a name is not shown, so it must not be found. Slice bounds past either end must be clipped.

Tests. At the rows level, check that MatchRows finds names, value lines and sample cells, and that sliced passes add up to the whole pass. Check that ShowOnly renumbers the shown rows while BuiltCount keeps the full count, and that a rebuild shows everything again. FoldText needs its own Latin and Cyrillic cases. At the window level, type mixed-case Cyrillic through key events. Compare the found count against Qt's CaseInsensitive contains over the unfiltered rows. Check that every shown row matches, that F3 and Shift+F3 wrap around the ends, and that Escape restores all the rows.